The C++ sources are hand-formatted and do not agree with each other. Line lengths vary, and some lines run well past the width the rest of the code keeps to. Long calls and expressions are wrapped in different ways, constructor initialiser lists are sometimes one member per line and sometimes packed, short functions and lambdas take a whole block, and some switch cases sit on one line. I want the renderer, plug-in loading, spectrogram and test code to follow one consistent formatting style that a formatter can reproduce, with no change to behaviour. Then reviews stop dwelling on whitespace.

Today every file carries whatever wrapping its author chose. In `runJob`, the `createWriterFor` arguments are aligned under the opening parenthesis, and the `spectrogram::Accumulator` construction is split the same way. In `drawPicture`, the title expression continues with a leading `+`, aligned by eye. In `publishAll`, the "appeared while rendering" return is a single line much longer than its neighbours. The `withPreset` lambda in `planJobs` spends three lines on one statement. The sibling sources show the same habits: one-member-per-line initialiser lists in `RandomPlayer` and `Accumulator`, one-line `case` labels, and wrapping that differs from file to file.

The cause is simply that no shared style has been settled and applied. Fixing files by hand would drift again, so I apply one formatter configuration across the whole tree. That rewrites the inconsistent spots mechanically: calls break after the open parenthesis and continue on an indented line, and long concatenations move to a new line that starts with `+`. Initialiser lists are packed, single-statement lambdas and functions collapse onto one line, and each case body gets its own line. The result reads the same in every file, and a formatting check can keep it that way.

The change must be purely cosmetic, so I need to watch the spots where a formatter can alter meaning or readability. String literals must not be split or joined. The `fprintf` format string in the LV2 lookup is already two adjacent literals and should stay that way, with only the arguments rewrapped. Operator precedence in the reflowed `+` chains and ternaries is unchanged, because only whitespace moves. Comments stay attached to the code they describe. Member initialiser order in `Accumulator` and `RandomPlayer` stays in declaration order, since packing them only removes line breaks. Every source file has to go through the formatter in the same step, or the tree stays mixed.

For verification, the project should build with no new warnings, and the existing tests should pass untouched, including the `isClean` output watch and the random-player runs. Running the formatter a second time should produce no changes. A check that fails on unformatted code would pin the style down from then on.